The update download checks whether the server answered with a success status in two separate handlers, once when headers arrive and again each time data arrives, with the same range test copied into both. If the copies drift, a redirect or error body could be written into the archive, or a size check could be skipped. I want one shared rule, with redirects named plainly as answers whose body is never written. Stalled transfers should also be tested as ordinary failed downloads.

Today DownloadHeadersArrived and DownloadDataArrived each read HttpStatusCodeAttribute from downloadReply_, convert it to an int and return early unless it lies between 200 and 299 inclusive. The header handler does this before comparing the content length with maxArchiveBytes_. The data handler restarts stallTimer_ first and then does it before Store and the progress report. The rule is correct, but it lives in two places, and the comment only mentions error answers. A 3xx answer also falls outside the range, and DownloadRedirected handles those separately, so its body must never be stored either. I will move the test into one small file-local function that takes the reply by const reference, next to FailureCode, and call it from both handlers. In the header handler the null check folds into the same condition. A missing attribute converts to 0, so it still counts as not a success. The stall timer still restarts before the status check, so a stalled error answer still times out.

This does not change behaviour, so the tests mainly need to keep the outcomes pinned down. Stalls with nothing after the head, and stalls after half the archive, fit the existing failed-download table. Each should end with "Error 4", leave the previously chosen archive untouched with only Kalvon.zip in the folder, and close the window on cancel. That means setting a stall timeout per case, so the separate stall test can go.